The C++ sources in the serial link code and its tests do not follow one formatting style. Short `if` and `for` statements often keep their body on the same line as the condition. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because unrelated reformatting appears whenever someone runs the formatter on a file they touch. I want every one of these files to match the project formatter's output exactly. Behaviour must not change at all.

The Windows serial transport currently writes its guard clauses on one line. Examples are `if (h == INVALID_HANDLE_VALUE) return false;`, `if (!t->handle) return -1;` in both `serial_os_read` and `serial_os_write`, the `timeBeginPeriod(1)` check in `serial_os_alloc`, and the stale-handle close in `serial_os_open`. The tests and the fuzzer follow the same pattern with `std::abort()` guards and one-line `for` loops. The rest of each file already puts bodies on their own lines. So these are leftovers that the formatter settings probably allowed, or that were written before the settings were tightened. The aim is that running the formatter over these files is a no-op.

I am letting the formatter's rules decide every spot rather than hand-picking lines. Every short `if` and loop body moves onto its own indented line, without braces. I am not adding braces, even though that would guard against someone later adding a second statement under a braceless `if`. Braces would be a style change the formatter does not make, and the code consistently uses braceless single statements. The same pass joins the hand-wrapped `probe(...)` call in the link test onto one line because it fits the column limit. It also repacks the `script.lines_at` initializer into the form the formatter chooses. Those edits belong here too. Otherwise the next formatting run would make them anyway.

The edge cases are small but worth checking. Trailing comments such as "never leak a stale handle" and "a stop request before free changes nothing" must stay on the statement they describe, not on the condition line. The string literals with escapes in the link test, like `"noisy\xc3\xa9\r\n"` and `"tab\there\r\n"`, must survive repacking byte for byte, since the test compares exact board output. Splitting a braceless body onto the next line does not change which statement the `if` or `for` governs, so control flow stays the same. I still need to check the rest of the project for files this pass has not yet covered.

No new test is needed, because nothing observable changes. The existing serial framing, POSIX pty, link and fuzz tests should pass untouched, and that is the check that the reformatting kept behaviour intact. Beyond that, the useful guarantee is that the formatter reports no differences on these files afterwards. If the build has a format check, that is where it belongs.